The header comment for vgraphShapeCost is broken across lines mid-sentence ("given the parts' loads," stranded on its own line), which makes it awkward to read. The comment on clearing distances in partDiameter also misstates what the code does. Both should read cleanly and match the behaviour.

The declaration comment for vgraphShapeCost says the cost is the sum over both parts of (part load / part diameter)^3. It also says the diameter is the pseudo-diameter of the part's largest connected component, that thinner parts have smaller separators, and that a negative return means scratch memory was unavailable. The content is right, but "given the parts' loads," sits on its own short line, so the sentence reads badly. I will reword that clause to "for the given part loads" and refill the paragraph. I will keep every claim, including the note that parts are addressed from 0 and the negative-return contract.

In partDiameter, the comment claims that only the largest component's vertices, those of the last sweep, are cleared. The loop beneath it actually resets distance to -1 for every vertex whose part matches. The comment should say that the first sweeps leave distances on every component, so all are cleared once, and only the vertices reached by the last sweep after that. I still need to check that this is true of the later clearing. Nothing in the code changes, so no test needs to change, and a clean build is enough.